The graph kind that picks a window's chart is a plain 16-bit integer today. The chart-building functions accept any number, so a stray integer, a series index or some other count passes through silently, and the compiler cannot catch mixing them up. I want the kind to be its own type. Then only the three named kinds, or a deliberate conversion, can be passed. The numeric values and the behaviour for unknown kinds should stay the same.

Right now GraphKind is a namespace holding three qint16 constants, TimeEvolution, Statistics and Rf, with values 0, 1 and 2. SetupChart, FillChart, GraphSetup and DrawGraph all take a bare qint16 kind. So the type system treats a kind as just another small integer, and a literal like 7 compiles without complaint. I want to make that mistake visible at compile time. The code already writes the kinds as GraphKind::TimeEvolution and so on, which is why a scoped enum with the same enumerator names fits almost exactly. I'll give it qint16 as the underlying type and keep the same values, so anything that stores or converts the value still gets the same numbers. A plain unscoped enum would be an option too, but it converts back to an integer without a cast and would weaken the point.

In the implementation file, the anonymous-namespace helper TimeKind and the four public functions switch their parameters to GraphKind. The comparisons against GraphKind:: names keep compiling unchanged, because equality works between values of the same scoped enum. SetupChart's early return for anything other than the three kinds stays. I'm keeping it because a value cast from outside the range is still possible.

The tests need their own updates. The Build helper and the ValueRanges Case struct take GraphKind. The test that checks other kinds leave the chart alone now has to pass static_cast<GraphKind>(7) explicitly, and it should still expect four series, the first with no points, afterward. Other callers in the project, probably the chart windows, still need a look for integer arguments or stored qint16 kinds.